Two features can register a command rule under the same rule id, and the later one silently replaces the earlier, so a menu item's enabled state ends up governed by the wrong feature. Such a clash should be refused loudly, the way duplicate command ids already are. Separately, menu items cannot carry a status-bar prompt while highlighted, and they should be able to, in English and Japanese.

Right now CommandTable::SetRule assigns with rules_[ruleId] = rule, so a second call with the same id overwrites the first without complaint. Add already throws std::invalid_argument for a repeated command id, and with rule ranges split per feature (the new auto-picking block takes 2800..2809, for example), an overlap would be a silent bug. I'll use emplace and throw std::invalid_argument with the id in the message when the insert doesn't happen. Unlike operator[], emplace leaves the original rule in place. The header comment should say that both Add and SetRule refuse a repeated id, and the duplicate-id test should register rule 2800 twice and expect the throw on the second call.

For prompts, CommandRow gets optional promptEnglish and promptJapanese strings and MenuNode gets a help field. BuildMenuBar should fill help through PickText only when at least one prompt is non-empty, so rows without prompts keep an empty help. It should be set after the accelerator is appended, and kept out of the label text.